The option-list tests in this file copy display strings out of the tables: model names, the mode text, baud entries, the high-speed output and input texts, and the protocol entries. They pin spelling and spacing rather than behaviour. The protocol test checks a couple of strings and sizes for modes 0 and 1 only, so it never says which table a port shows for the other mode positions or for no selection. I want these tests to state the rule itself: slave protocols at mode 0, master protocols at any other mode. Tests that only repeat the data should go.

Today ProtocolListFollowsTheMode compares entries and sizes: protocolList(0)[0] against "MODBUS", size 2, and protocolList(1)[2] against "RS指令:7/1", size 3. That shows the two lists differ, but only by their text. Mode 2 and kNoSelection are never tried. If a change made one of those fall back to the slave list, nothing would fail. The rule that matters is that the same protocol position names a different protocol once the mode moves off position 0, and the test should say that outright.

So I check identity, not content. protocolList returns a span, and I compare its data pointer and size with kProtocolSlaveList for mode 0. Then I loop over 1, 2 and kNoSelection and expect kProtocolMasterList each time, streaming the mode so a failure names it. Comparing pointers says the function hands out the table itself rather than a copy that merely looks equal. That is a stronger and less brittle claim than sampling strings. I add a short comment above the test stating the rule.

HoldTheTextsInFillOrder goes. It is a transcription of the tables: the first model names, kModeList[1], three kBaudList positions, the two-blank spacing in kHighSpeedOutput1List[1], the size and last entry of kHighSpeedOutput2List, and one kHighSpeedInputList entry. A test like that only changes when the data changes, so it guards nothing. Whether the displayed text is still right is probably better pinned end to end. The plcburn list test now compares the whole output of the bundled example against an expected listing file.

DependsOnThePositionsAlone goes as well. It checks that filling from the defaults gives ext1Port 0x0A92, and that filling the same positions twice gives equal blocks. The parameterized cases above already pin 0x0A92 for ext1Port and ext2Port on their inputs. Determinism of a plain fill from its arguments adds little beyond that. StationTextIsThePositionInDecimal and the ModelRule test stay as they are.